Both windows that show a picture sheet, "Pijlen en Pins" and the media window, repeat the same steps. Each reads the sheet, checks whether it is null, and only then copies it into its hidden picture. If a third window is added, or one of these two is changed, it is easy to forget the check or the copy. I would like loading a sheet into its holder to be a single step that reports success or failure. On failure the holder must be left exactly as it was, so a window never ends up with a half-replaced picture. The window tests also repeat the same open-and-drive boilerplate, which should be shared.

Today `Plaatjesvel::Lees` returns a `QImage` read by contents from below the program folder, and it returns the null image when the file is missing or unreadable. `ArrowForm` and `MediaForm` both take that image, set `VelGeladen` to whether it is non-null, and on success call `BackPic.setImage(vel)`. The null check and the copy into the surface are duplicated in every caller. Nothing stops a caller from skipping the check and writing a null image into its surface. I want one call that does all of it: `Laad(Vb::Surface &houder, relatief)`. It returns false and leaves the holder untouched when `LeesAfbeelding` gives a null image. Otherwise it sets the image and returns true. The forms then assign `VelGeladen` straight from it. Returning an `std::optional<QImage>` would still leave each caller to copy the image into the surface, so handing over the surface removes the duplication properly.

Edge cases are the ones the old test already covered: a missing file, a file with a bitmap-looking header that is not a picture, and a folder named like the sheet. Each must return false. The new point to pin down is that the holder keeps its previous contents. In the test I start the holder as a 3×3 surface in `RGB(1, 2, 3)` and capture its image. After the failing loads, the holder's image must still equal that capture. A successful load must give the holder the sheet's size (400×200 for the fixture) with the expected pixels. Because the successful load replaces the holder, I reset it to a fresh 3×3 surface before the failure cases, so the comparison is meaningful.

While I am in the window tests, both fixtures' `open` helpers duplicate the `Modal::QueueDriver` dance: cast the dialog, run `werk`, reject it if it is still visible, and check that it ran. I will move that into a templated `Bedien<Venster>` in the sheet fixtures header, which then needs `Form.h`, gtest and `<functional>`. Each `open` passes only its opener, clicking `Knop[6]` or triggering `ToolsMedia`.